When a save fails and objects are put back as the file holds them, every registered object whose entity has a to-many relation to an affected entity gets its member lists thrown away. On large stores this causes needless refetching. Only lists that may really have gone stale should be refreshed. The rolled-back object's own lists also need refreshing if it had been deleted.

Right now finishSave gathers the entities of the objects it rolls back, and didRollBack drops every to-many slot of every cached object whose entity points at any of them. It also scans unsynced_ for lists holding deleted members. That is far too coarse. What actually matters is narrower. For each to-one relation of the rolled-back object whose inverse is a to-many, the owner keyed in its current columns_ may list it wrongly. The owner keyed in written_, what the file has, may now be missing it. I'll have rollBack note those owner/id/slot triples as it runs, while both column sets still exist, because written_ is reset at the end. finishSave then passes the triples to didRollBack. I switch undone to a bool so observers still hear of a rollback even when no lists were recorded.

Edge cases: relations with no inverse, or with a to-one inverse, are skipped. Columns holding no integer key (null) are skipped too. The same owner can be noted twice, which should be harmless. A restored deleted object had its own lists emptied, so I reset its toMany_ slots. The header needs the RelatedList struct and the new signatures. I also need to check whether dropping the unsynced_ sweep leaves new objects holding members that left the context.

Tests should check these cases. After a failed save that moved a child between parents, both parents' lists are right and an unrelated parent's cached list is kept. An undeleted object's lists reload.